Image widgets can render from memory that is no longer valid. Asking the terminal colour depth may run code that moves a face's values, yet the image was fetched from the face before that question. Images should always render from the face's current image value.

Right now set_image looks up the image facet, checks that it is T_IMAGE, and reads width and height. Only then does it call colour_depth(), and after that it takes image::pixels from the img pointer it fetched earlier. The existing comment admits that colour_depth() may run code. If that code moves the face's values, img may point at an old cell, and the pixels come from something stale. Calling colour_depth() earlier is not enough on its own, because any pointer taken before the call is still suspect.

My plan is to do a quick type check on the facet first, so widgets with no image return without asking the depth and without running code. Then I call colour_depth(), and only after that do I fetch the facet again and check its type again. The code may have replaced or cleared the image, so that second check matters. One edge case: an image that is zero-sized now triggers the depth query before it bails out, which is harmless. A test should use a depth query that reassigns the face's image facet, and check that the pixels rendered come from the new value. It should also check that a face with no image never runs the depth query.